Two workstations can edit the same loan at the same time, and whichever one saves last silently overwrites the other's change. The dataset should be able to refuse a save when the row in the database no longer holds the values this workstation read. Nulls, case-sensitive text, four-place money amounts, dates and floating-point days must all compare the way the program reads them. The check must behave the same on SQLite and PostgreSQL. It also needs a test per engine to confirm that the comparison matches what it should and rejects what it should not.

Today an update from the SQL dataset finds its row by key alone, through keyCondition. The update modes, upWhereAll and upWhereChanged, need an extra condition for each column that says "still holds the value I read." A plain "col = ?" does not work for that. It yields null, never true, when either side is null. On SQLite, text columns are COLLATE NOCASE, so "Ab" would match "AB". On PostgreSQL, citext ignores case in the same way. Money on SQLite is a REAL, so an amount written by arithmetic does not equal its four-place reading. SQLite dates can carry a time part. So the comparison has to be built per column kind, and it belongs in the dialect, which already knows dateParam and moneyParam.

I am adding TDbDialect::sameValue(column, kind). It returns a null-safe predicate with one placeholder. On SQLite it uses IS, and per kind it adds COLLATE BINARY for text, round(…, 4) on both sides for money, and date() on both sides for dates. On PostgreSQL it uses IS NOT DISTINCT FROM. Text there is cast to TEXT so citext does not fold case. Money and dates go through the dialect's own param casts, and doubles through a DOUBLE PRECISION cast. Doubles stay exact and are not rounded: a FLOAT column the program reads is a real double. The dataset maps field types to kinds with a kindOfType helper. It skips blobs that are not written under upWhereAll, because sending a photo back just to compare it is wasteful.

The dialect test should pin every kind on both engines. It checks that text matches "Ab" and not "AB", and not a null. A null date matches a null parameter. A date matches its own day and not the next day. Money matches 1234 units and not 1235. A double stored as 0.1 + 0.2 matches itself but not 0.3. Booleans are distinguished. An integer 0 does not match null. The dataset tests then cover whole-row posts and conflicts.